The window mode has three problems. First, Qt sees the job's own command-line arguments and may read them as Qt options. Second, there is no way to tell Qt which display platform to use, so the program cannot pick one it has already checked. Third, when a scheduler runs the job, nobody reads the window. An unhandled error shows only in a message box, so the scheduler's log gets nothing. Before the program waits on the server, the window can also be left showing an older progress state. The window mode should behave as well under a scheduler as the terminal mode does.

Right now the Qt view's constructor takes `int& argc, char** argv` and hands both to `makeApplication`, which builds the `QApplication` from them. The job has already taken its own arguments from that same list. Qt removes whatever it recognises as its own options and leaves the rest, so the job's words end up with Qt too. There is also no way to say "use this platform". The caller is probably about to probe the display and fall back to the terminal when nothing answers. That caller then needs to pass the platform it settled on.

I will give Qt a list made only for Qt. It holds the program name, or "skyhaul" when argc is 0, and, when a platform is chosen, "-platform" followed by its name. The constructor will take argc and argv by value plus the platform string. It turns them into that list through a small helper in the anonymous namespace.

The catch is lifetime. `QApplication` keeps a reference to argc and the argv pointer for as long as it lives, so a temporary array will not do. `Impl` will own three things: the strings (`words`), a `char*` array pointing into them with a terminating nullptr, and an `int argc`. All three must be declared before `app`, so that member initialisation builds them first. `argv` is built from the member `words` after the move, not from the constructor parameter. Nothing resizes either vector afterwards, so the pointers stay valid. Writable `data()` on std::string gives the `char*` Qt expects. I could have kept passing the caller's argv and stripped arguments beforehand, but that still exposes the caller's storage to Qt's rewriting. A private copy is simpler.

The second need is a way to draw immediately before a wait on the server. `yield` is paced by the coarse clock, checked only once per many yields, so the last change before a blocking wait could stay unpainted for the whole wait. For Qt this hook is short: push every marked field into its widget, process events once, then check whether closing was requested, as `yield` does. The console view gets the same hook, drawing its meter only if it has changed, and the caller calls it before each wait. The shared view interface needs the new virtual, and so does the header here.

Third, errors must reach the error stream. `reportUnhandledError` will first write "Napaka: " plus the message to `std::cerr` and flush, then show the box as before. The prefix matches the console view's wording, so a log reads the same either way. A new `notice` writes one line to stderr. In the window there is no meter line to end first, unlike the console view. The write is a single concatenated string so it goes out in one piece.

Tests for the console side (quiet output, drawing at once before a wait) live with the console view tests. For the Qt side, a test should pin down that only the program name and the optional "-platform name" reach Qt, that an empty platform adds nothing, and that argc 0 still yields a name. Under an offscreen platform, it would also be worth checking that a reported error lands on stderr before the box appears. The modal box makes that awkward, though, so that part probably needs a closer look.